Register reads and writes over the text protocol can end with the wrong reply. An acknowledgement or a malformed read reply ends whichever request is waiting, including a read that is still waiting for its data. A reply that arrives after its request timed out can end the next request. If the serial port accepts only part of a request, the rest reaches the device joined to the following request. Each reply should end only the request it belongs to, and a request that cannot be sent whole should fail cleanly without corrupting what comes after it.

Today the string protocol keeps two completion slots, read_ and write_. Each register call arms its slot, writes the request with port.write and waits. On the acquisition thread, an 'O' line and an 'E' line both go through completeAll, which posts to both slots. So does a read reply that fails to decode, or one whose data cannot be posted. Only a well-formed read reply targets read_ alone. So an acknowledgement can end a read that is still waiting for data. A read and a write can also be on the line at the same time even though the device's replies name no request. Nothing ties a late reply to the request that gave up on it, and the return value of port.write is ignored.

I want every reply to go through one shared register line that knows which single request is outstanding and what kind it is. I will give the reply a kind at each call site. An 'E' line posts kError, an 'O' line posts kAcknowledgement, and every outcome of handleReadReply posts kData, whether it holds the decoded bytes, a decode failure or kUnreadable. The completion object then decides whether the reply fits: data ends only a read, an acknowledgement ends only a write, and an error ends either. A reply that does not fit is dropped.

A request takes its place on the line through a RegisterCompletion::Turn. The Turn waits until no request holds the line. If an earlier request gave up while a reply was still owed, it also waits until that reply arrives or until the line has been quiet for kSettle. That keeps a late reply from being taken as the answer to the next request. Guarding each slot separately would keep two requests on the line and could not fix this, so the single line is the better fit. completeAll and the postBoth helper go away.

Partial sends need handling in the protocol itself. If port.write returns fewer bytes than the request, I discard the queued output and write a line feed. The device then reads one bad line, and its error reply is owed to this request, which gives up through the turn. If even the line feed cannot be written, I set a flag so the next sender writes it first. Only the turn's holder touches that flag, so it needs no lock. The header comment also needs rewriting to describe the new matching. The binary protocol has the same two-slot design and probably needs the same change, with its status frames and cut replies sorted into kinds.

Tests should pin down several cases. An acknowledgement does not end a pending read. A malformed read reply does not end a pending write. An error line ends either kind. A reply that comes after a time-out is not delivered to the next request, and that request waits for kSettle or the late reply before it writes. A short write leads to discardOutput, a line feed and the time-out error. A failed line feed is written before the next request.